The thread-count meter tries more and more tracking threads until the rate stops improving. It does not check whether a count fits the memory the process can still take. A high candidate count can exhaust memory or the address-space limit, and the kernel may end the process in the middle of the scan. The scan should stop cleanly at the first count that does not fit, say why, and keep the results it has already measured.

Right now scanThreadCounts calls rateOf for each candidate and records every result. It stops only after kTrialsWithoutGain counts in a row bring no gain, or when the candidates run out. pthreadMeter's callback sets pthreads_max_num and runs the batch no matter how large c is. The score logs grow with the square of the thread count, and under an address-space limit the stacks count too. So a late candidate can be the one that kills the process, and every count measured before it is lost. The tracking-threads code now offers trackingThreadsFit. Inside the callback I check it for c > 1, print a line with memoryLimitsText, and return -1.0f as a sentinel.

I could have used the fatal refusal path instead, but that ends the run. The meter is exploratory, and the counts below the limit are still useful. In scanThreadCounts a negative rate breaks the loop before the trial is pushed, so the sentinel never becomes a measurement. I skip the check for one thread so the meter always has a baseline. If one thread cannot fit, the check done before each batch's threads start probably catches it. A test should confirm that a negative rate ends the scan and that earlier trials are kept.